When the price sits at the take-profit or stop-loss end of the TP/SL gauge, the marker dot's soft glow is cut off at the gauge's edge. The dot is whole, but the halo around it shows a hard, flat side. This looks broken exactly when the position reaches a target. At both ends the marker should appear with its full glow. The filled bar should still end where the marker rests, so the bar and the dot stay lined up.

Right now `_markerX` insets the marker from each side only by `kDotRadius`. At a width of 300 the ends land at 9 and 291. That keeps the dot inside the widget, but the glow reaches further out than the dot. On the edge's side, the part of the glow beyond the dot's radius falls outside the widget and is clipped. The existing test checks x ± `kDotRadius` against the width, the dot's colour and the end positions, never the glow, so it never noticed this.

I could let the painter draw outside the widget, or add outer margins to the whole gauge. Neither fits well: the parent clips child widgets anyway, and extra margins would change the gauge's size. The simpler fix is to measure the inset by how far the glow reaches. I'll name that reach as a constant, `kGlowReach`, next to `kDotRadius`, and have `_markerX` use it. At a width of 300 the ends then move to 18 and 282. This probably means `kGlowReach` is 18.

The bar's end is meant to meet the dot at rest, so the bar's drawn extent has to use the same inset. I still need to check that the painting code takes its ends from `_markerX` and doesn't repeat the old radius.

The test should pin down several things:
- The marker's x ± `kGlowReach` stays within the width at both ends.
- The dot's colour is still `kMarkerRgb`.
- A pixel in the glow's outer part on the edge's side is non-transparent. I'll sample it a few pixels inside the reach, and slightly above the track row so the track itself can't fill it.
- The end positions are 18 and 282 at a width of 300.